Every successful parse copies its whole token list once inside the parser state, even when no run tokens need spelling out. Callers that read the tokens in place, such as the query builder, pay for that copy for no reason. Large queries should avoid this redundant copy of their token list.

Today ParserState::finish() always fills tree_. When there are no runs it assigns tokens_[0, ntokens_) into tree_. tokens() then hands back tree_ by const reference. So every parse copies its tokens once, and CypherParser::parse copies them a second time into ParseTree. My plan is to make tokens() return a std::span<const Token>. That span covers tree_ when runs_ is set, and covers the working tokens_ buffer, limited to ntokens_, when it is not. finish() then returns early without copying.

The Pairs constructor that takes a vector pointer and explicit bounds can go. In its place, a span constructor covers the whole list, so ParseTree::pairs() and the builder's run() no longer cast sizes themselves. ParseTree still owns its tokens because the state is thread_local and gets reused. parse() therefore builds the vector from the span explicitly. The verdict test helper also assigns from the span.

One hazard is the span's lifetime. It stays valid only until the next parse or the buffer-release call. The builder reads the tokens while the state is still held, so that case looks fine, but other callers still need a look. Tests should pin down equal token sequences with and without runs, plus ParseTree output for both paths.